Several places in the code and its tests each spell out, by hand, hooking an object up to every listener slot (frequency, RDS, status, raw data) and clearing the slots again. These copies can drift apart. Connecting and disconnecting all listeners should work one way, shared by every caller.

In this file the Recorder test helper has a ConnectAll method. It casts `this` to ITmcFrequencyListener, ITmcRdsListener, ITmcStatusListener and ITmcRawDataListener and calls Connect for each. CountingListeners repeats the same four casts for both connecting and disconnecting. The test support file has its own DisconnectAll, and it also clears the device slot. The front-end code calls ConnectAll and DisconnectAll as free functions. These are separate copies of the same list, so a new listener kind would have to be added in every one of them.

I am moving the work into a shared rdstmc::tools::ConnectAll and DisconnectAll, declared in all_listeners.h. Recorder::ConnectAll keeps its name and simply forwards, so the tests that use it stay as they are. I am not keeping the casts and adding a comment, because that leaves the duplication in place. I still need to check that the tools version of DisconnectAll clears the device slot too, as the old test-support version did. A test should confirm that after tools::ConnectAll, every slot delivers callbacks to the recorder, and that after DisconnectAll none of them do.